The validation and warning messages in the series-record code are built into small fixed-size character buffers, in this file and in several others. The Russian text is multibyte, so a long detail can be cut off silently, even in the middle of a character, and each call site repeats the same buffer boilerplate. The messages should always arrive complete, with their wording unchanged, and be simpler to write.

The pulse-count helpers also divide by a period and subtract unsigned values without checking. Bad input just yields a wrong count. Debug builds should stop at the faulty call instead.

Right now `refuseSetting` formats the warning into a 256-byte stack array and hands it to `showMessage`. `checkSeriesSettings` first formats each detail into a single 160-byte array shared by all its branches. Every letter of the Cyrillic text is at least two bytes in UTF-8, so these limits are tighter than they look. `snprintf` truncates silently, and a cut in the middle of a multibyte sequence leaves a broken character at the end of the message box. Nothing reports it. The same pattern is repeated in the series reporting and the tuples diagnostics: declare a buffer, `snprintf` into it, then append or show it.

My choice is one printf-style helper that returns a `std::string` sized to fit, plus an append variant for the diagnostics. Both would live in a shared formatting header. Call sites then drop their buffers and `<cstdio>`. I could make the buffers bigger, but that only moves the limit and keeps the boilerplate. Switching to streams would mean rewriting every format string, and the `%u`/`%d` forms should stay as they are so the text doesn't change. `refuseSetting` will take its detail as `const std::string&` and pass `detail.c_str()` to `%s`. That lets each branch of `checkSeriesSettings` build the detail inline in the call.

The pulse-count functions have preconditions they never state. `leastPulseCount` divides by `Tmax`, and `mostPulseCount` divides by `Tmin`. `mostPulseCount` also computes `N - n + Tmin` in unsigned arithmetic, which wraps if `n` exceeds `N + Tmin` and gives a huge count. I'll add `assert`s for `Tmax != 0`, and for `Tmin != 0 && n <= N + Tmin`. These are debug-time contract checks, not validation: they compile out under NDEBUG, so release behaviour stays the same. They also sit fine in `noexcept` functions, because a failed assert aborts rather than throws. Input validation stays in `checkSeriesSettings`. It already rejects `Tmin == 0`, `Tmin > Tmax` and `N < n`, so a caller that validates first always meets the asserted conditions. A caller that skips validation will now trip in debug builds. Any such paths still need a look.

Beyond this file, the other `snprintf` sites should move to the same helper. `reportIncompatibleCount` becomes a `std::string` built by `formatted`, and the diagnostics code uses `appendf` for its pieces. While I'm in the surrounding code, I'll also pull the menu command IDs into one shared header and name the kept-chains count. Each file that now relies on the helper needs the formatting header included.

Tests should check that each message from `checkSeriesSettings` matches the old wording exactly for ordinary values, through a recording `MessageSink`. They should also check that a detail longer than the old 160-byte buffer now arrives whole. For the counts, tests should cover a boundary case, for example `leastPulseCount` returning 1 when the quotient is 0. In debug builds, a call to `mostPulseCount` with `n > N + Tmin` should hit the assertion.